Recovering a base from the site takes a long time, and while it runs the window stops answering. It cannot be moved or redrawn, the Cancel button does not respond, and nothing says how far the import has got until it ends. Users may take it for a crash and kill the program. During a recovery, the window should stay responsive and show, table by table, how many series, authors, collaborators, albums, purchases, ex-libris and magazines have been stored so far. Cancelling should take effect during the import, not after it.

Today `btn_process_Click` calls `view_.SetRunning(true)` and then runs everything inside `RunOperation`. `runSteps` stores the first table with `Store_MYSQL_Table` and imports the rest one after another with `Import_MYSQL_Tables`. Only the status text changes between steps. From what I can see here, no row counts are shown while the steps run. Nothing hands control back to the event loop during the work, so the window is frozen and a click on Cancel probably cannot even reach `cancelled_` until the work is over.

The store and import functions are the ones that know when rows arrive. So I give each of them a callback that takes the row count so far and returns whether to go on. That means changing their signatures in the steps code too. Both call sites pass a lambda into a new private `stored(tablename, rows)`. It maps the table name to the matching field of a `RecoveryCounts` member through a small table of member pointers. Note that "parabd" feeds `exlibris`. Any other name just updates no count. It returns `!cancelled_`, so the import loops can stop early. I also keep a `dao::StatementEvents` object alive for the whole operation, as the site check now does. Probably it lets events run while a single statement blocks, but I should look at what it guarantees.

I don't want a worker thread. `RunOperation`, the prompt and the view are all used synchronously on the GUI thread, and moving the import off it would mean reworking error handling and cancellation. Calling `processEvents` on every row would waste time on large tables. So I use a `QElapsedTimer`, `sinceEvents_`. I refresh the counts and call `QCoreApplication::processEvents()` only when at least 40 ms have passed, well under the tenth of a second at which a window looks hung. This is the same throttle the site check and the tree filling use.

Some things around it have to change too. Counts are reset to an empty `RecoveryCounts` at the start of each run and shown at once with `ShowCounts` and `Labels_Show(true)`, so the numbers from an earlier run don't stay on screen. The timer starts there as well. After each import step I call `ShowCounts` unconditionally, because the last rows of a table may land inside a 40 ms window and never get drawn otherwise. Letting events run during the work means the user could trigger actions again. I need to check that `SetRunning(true)` disables the process button and anything else that could start a second run.

A test should check these things. The counts start from zero at each run. Each counted table name updates its own field, with parabd going to exlibris, and unknown names leave every field alone. `stored` returns false once `cancelled_` is set, and the import stops with the cancel reported. `ShowCounts` receives the final count for each table after its step, even when the throttle kept the last update from being drawn.